The "process events, sleeping until an event or a timeout" wait is copied by hand into the main window, the test recording window and the wait benchmark, and the copies have drifted. The benchmark should measure exactly the wait the window runs, and tests should exercise it too.

Form1::processEvents does a plain QCoreApplication::processEvents when waitMs is zero or less. Otherwise it builds a local QEventLoop, arms a single-shot QTimer to quit it after waitMs, and calls processEvents with WaitForMoreEvents, so a polling wait stays idle instead of spinning. RecordingWindow repeats this behind its realEvents switch. BenchWindow in the benchmark has already drifted: it has no branch for waitMs at or below zero and always arms the timer. So its CPU and latency numbers describe a wait slightly different from the one the window runs. Any future fix would also have to be made three times.

I'll move the body into one free function, waitForEvents(int), in platform/eventwait. All three processEvents overrides will call it. The zero-or-negative case keeps the plain processEvents path, and the benchmark now gets that path too. RecordingWindow still counts yields and runs onYield before it waits. It only waits when realEvents is set. Form1 then no longer needs the QEventLoop and QTimer includes. A test should check that a positive wait returns once the timeout passes with no events, returns early when an event is posted, and that a wait of zero returns at once.